velbo-calc can compute one stored beam with --db and --beam, but there is no way to compute a whole site (cantiere) from the data file in one run. Users who want every beam of a site have to look up each beam key and run the tool once per beam, which leaves them with scattered reports and scattered JSON. I want to pass a site key and get all of its beams calculated in list order: one JSON document naming the site and its beams, one HTML/PDF report with numbered pages, and the data file never written. An unknown site or a bad key should be bad input.

Today the command line accepts either a JSON file or --beam with an optional --db. Passing --db alone is rejected with "--db serve con --beam (vedi velbo-calc --help)". There is already a site reader, readSite, which walks the Velbo rows with ID_Cantiere equal to the site and calls readBeam for each one. The report writer, writeReportFiles, only knows how to compose a single beam's results report. So the data-reading side exists, but the process has no entry point for a site and no way to put several beams into one document.

I will add a --site ID option that is mutually exclusive with --beam and with a JSON file, and I will let --db go with either stored mode. The --db message therefore becomes "--db serve con --beam o con --site (vedi velbo-calc --help)", and the existing test expectation has to follow that text. For the report, I will not duplicate the file-writing and validation logic. Instead I will overload writeReportFiles so it takes a compose callback on a PrintDocument, and the old overload will delegate to it. That way the same-file check, page numbering and write-failure handling stay shared, and a site report just supplies a different composer. For JSON, each site entry will carry the beam's own results object plus "id" and "title", wrapped in {"site", "beams"}. A beam seen inside its site then produces the same results as the beam computed alone.

There is an edge case that matters here: a beam that was never opened and has no spans. readBeam and readSite call moveFirst before iterating, and on an empty record set that is probably wrong. An open set already stands on its first record, and an empty one has none. So I will drop moveFirst and iterate from where the set opens. The test must include such a beam, "Trave mai aperta", inserted directly with no spans, and expect an empty spans array for it.

Other edge cases. An unknown site must exit with 2, print "Il cantiere 9 non esiste" on standard error and print nothing on standard output. A negative key such as -1 must also be bad input. So must combining --site with --beam. A site with no beams is reported on standard error with exit 0, according to the help text; I won't test that here. The data file must stay byte-for-byte unchanged after the run.

The test will store a second three-span beam, insert site 1 "Via Roma 3" and the unopened beam, and run with --json and --pdf together. It will check that the beams come out in order with their titles, that the first beam's id matches beamId, and that the first beam has three spans and an envelope. It will compare that beam's reactions against a separate --beam run. On the PDF side it will use pdfPages from the support helpers. It will require at least one cover page plus one page per beam, "Cantiere: Via Roma 3" on the first page, and "Pagina n di N" on every page. That last check confirms that installPageNumbers runs through the shared path.

The includes for ReportFiles.h and the damaged-files support header go into the test file, and the help text documents the new form. The main program also needs the sites, database and report headers to assemble a site run. That wiring probably still needs a careful look for error ordering, so that a bad key is rejected before anything is written.